The downloads list's columns have changed shape: Status is now a wide text column, and Size, Received and Speed are narrower. Users who saved a list layout before this still have the old column widths in their settings, and on restore those widths are put back over the new columns. The Status text then ends up cramped and the figures too wide. A stored layout should be applied only when it was made for the columns the list has now. Otherwise the list should fall back to its default widths.

Today RestoreListLayout takes the stored "Widths" list and applies it whenever its length matches the header's column count, or is one more than it. The extra one covers layouts saved before the key columns left the view. Nothing records what the columns looked like when the widths were saved. So when a model's TColumnFormat widths change, as the downloads model's do now (Status goes from a 45 picture to 125 text, and the figures from 100 to 80), the old pixel widths are restored unchanged.

I'll store a fingerprint of the column formats next to the widths under a "Formats" key, and restore only when the stored fingerprint equals the current one and the widths count matches exactly. For the fingerprint I'll use each column's Width times 1000, rounded with std::lround so float noise can't break the equality. That handles both fixed pixel widths and fractional shares like 0.98 without a separate version number to bump by hand. A hand-bumped version would be easy to forget every time a column is tuned.

This has two side effects. First, every layout saved before the change has no Formats entry, so all of them reset once, including the old one-extra-column form. That tolerance can go. Second, a change that touches only a column's kind and not its width does not invalidate layouts, which is acceptable. Hidden columns and sort are still saved and restored as before. A test should save a layout, check that it restores, then check that a mismatched or missing Formats value leaves the default widths in place.